When an import creates a fields file that does not exist yet, the pending bytes are written once to a temporary file and then copied again into the new file. For large imports this doubles the disk work and the wait for the sync. The temporary file should become the fields file directly, durably, with the bytes already on disk.

PendingBytes holds bytes in memory_ and, once they reach InMemory, hashes them and puts them in an O_TMPFILE opened in the spill folder. If that open fails, it falls back to /tmp. All of that happens inline in append(). Because nothing records where the file ended up, the caller cannot tell whether it could be linked into the folder. The file is also never synced. So a new fields file has to be written out again from the pieces. I am splitting the open into openSpill() and the hash-and-write step into spill(), recording spillInFolder_, and adding syncedFile(). syncedFile() writes every remaining byte, syncs, and returns the descriptor. It reports EXDEV when the file went to /tmp, because a temporary file there cannot be linked across filesystems. In that case the caller writes the file itself.

The writeBehind() flag asks for sync_file_range hints while the file grows, so the final sync has little left to do. The caller, probably linkNewFile, has to set permissions from the umask, because O_TMPFILE was opened 0600. It links through /proc/self/fd. EEXIST must be an error, since the journal expects the bytes at offset zero. It then syncs the directory. Tests should cover the linked file's contents and mode, the /tmp fallback case, and a file that already exists.